The database component that binds a session to a database file has no native error codes for the failures it can hit. These are converting an old-format file, deleting a file that is in use, a repair that is unavailable, and a failed file delete. Without codes, callers cannot tell these failures apart or show a proper message.

The native error table groups its constants by component. For example, the session codes sit near 20002, 20007 and 36000, and the lexer codes start at 30059. The new TKVRDatabase component is being written with its own work on files: format conversion, deleting a file, repair, and checking whether a file is in use. It needs codes it can raise through the exception layer. I am adding a KVRDatabase section just before the lexer block. It holds 20238 for "Cannot convert database to the new format." and 36001 to 36003 for the in-use, repair-not-available and delete-failure cases. The format strings of 36001 to 36003 take '%s' for the file name, and the last one takes a second '%s' for the system reason.

The numbers 36001 to 36003 follow directly after errSessionListMissing at 36000. I still need to check that 20238 and the 3600x values are not already used elsewhere in the table. I also need to confirm that the message lookup maps each code to the text in its comment. A test should raise each code and check that the message is formatted with the file name filled in.